A track's style time limit starts late. The style status (the current style caption and the armed time limit) is only applied when the periodic status refresh next fires, not when the track starts being heard. So a track whose style allows 35 s gets that much plus however long the refresh takes to come round, and the limit caption appears late too. The status should be applied as soon as the track is actually playing, so the limit counts from the real start. Because of this, the time-limit and limit-fade tests need to expect the earlier timings.

Today the `refreshStyleStatus` handler does all the work. It bails out unless `queryPlayState()` is 1 and the playing `trackSerial` differs from `styleStatus.appliedTrackSerial`. Otherwise it sets the style caption, arms the limit and records the applied style and serial. It only runs from the status timer, which the old test comment says ticks every 2 s from the window's start. A track started right after a tick is therefore unlimited for up to about 2 s. The tests baked that in: `limitFadeStart` was 37'000, described as "status applied at 2 s, armed for 35 s".

I don't want to just tick the timer faster, because that only shrinks the lag. Applying the status on the play click is also wrong, since the player may not report state 1 yet and the guard would skip it. The first progress report in `followProgress` (percent not 100) is the moment the track is really heard. So I'll move the body into a plain `applyStyleStatus(app)` and call it there, with the handler delegating to it so the timer path still works. The serial guard makes repeated progress reports harmless. A resume keeps the same serial, so it won't re-arm the limit, and a new track re-arms it at its own start.

In this test file, `limitFadeStart` becomes 35'000. In the pause case (paused at 30 s for 10 s), 5 s of limit remain after resume instead of 7 s. The fade-in is therefore lower at the cut, around 10,000, and reaches the floor in roughly 3.4 s, so the bounds tighten to under 11'000 and no rise within 3 s. The per-track case shifts its check points 2 s earlier, to 64'000 and 66'000. The fade timing tests elsewhere should check that the fade starts near 35 s and that the limit caption is set right after play.